When a frame has already been delivered and the byte after it turns out to be stray, the parser rereads that frame's bytes and delivers whatever frames it finds inside its DATA. This gives duplicates: a reply tucked inside an already-delivered event comes out again and can be taken as the answer to a request written later.

Frames found inside a delivered frame should be delivered only if that frame is shown to be false, meaning a later frame runs past its claimed end. Otherwise they should be dropped as its DATA. Separately, a frame whose bytes another reading also claims should never count as the answer to a request.

Today `hunt_frame` passes every frame the hunt finds straight to `deliver` unless the sink is discarding. After damage, the hunt begins again from the second byte of the frame it lost step on. That frame may already have been given. Every frame the hunt recognises inside its DATA then goes to the sink as if new. Take an event whose DATA happens to hold two replies, followed by one stray byte. The event comes out, and then its replies come out too. The gateway has no way to tell that those replies are just bytes it has already seen.

The cause is that the parser does not remember how far the frames it has given reach. I want to keep a running end of the given frames, `m_given_end`, and decide each hunted frame against it. If a frame ends at or before that point, it cannot yet be judged, so it waits in a held list. If a frame starts before that point and ends after it, the given frame's length lied. Then the held frames and this one are delivered, all marked contested, and I note that a given frame was refuted. If a frame starts at or after that point, the given frame stands as it was. The held frames were its DATA and are dropped. Dropping every frame inside the given range outright would be simpler. But it would lose the real reply in the case where an event header's length lies and the reply is genuine. Delivering at once and retracting later is not possible, because the sink has no retraction. So the frames have to be held.

Separately, `deliver` should record whether this frame may answer a request. That is true only if it is not contested, starts at or after `m_given_end`, and starts at or after the hunt's reach. Once a given frame is refuted, it must also start at or after the reach inside the given frame. I need the hunt object to supply `reach()`, `reach_inside_given()` and `reset_reach()`, which still needs a look on its side. The header exposes `frame_may_answer()`. The reply-matching code probably has to consult it during `on_reply`, so that a guessed frame never counts as an answer.

The held list and the refuted flag must not survive a change of context. `reset` clears everything, including `m_given_end` and the hunt's reach. `set_stream_offset` clears the held list and the refuted flag when it starts a fresh hunt. `enter_hunt` clears the refuted flag. `leave_hunt_if_in_step` drops held frames, because once the parser is back in step they can no longer be judged.

The tests should pin down both outcomes. In the first, an event with two replies in its DATA is followed by a stray byte. The event arrives once, no reply is queued or dropped, and the request still gets its own answer. In the second, a lying event header holds a reply. More bytes then complete an event that runs past the claimed end, followed by a frame. Exactly one reply, with that reply's wire bytes, reaches the queue's readers, and it does not answer the request.